Fleet events and the fleet table tell amplifiers apart by the address of their poll worker. That ties device identity to how a device is polled, and a recycled address could make a new device look like an old one. Events also carry no link back to the device they concern. Devices should be identified by an id that no other device gets during the run, and each event should record which device raised it.

Right now `EventDetector::observe` fills `Device::identity` with `record.worker.get()`. `detect` keys `m_seen` and the `present` set on that `const void *`. `FleetModel` does the same kind of thing: it keeps a weak_ptr to the worker per row and compares rows with owner_before. This only works while the worker lives exactly as long as the device. Once a worker is freed, its address can come back for a device added later, and then that device would pick up stale `Seen` state. I'm moving both places to `tDevice::id`, a quint64 that is never reused during the run. `Device` gets `quint64 id`, `m_seen` becomes `unordered_map<quint64, Seen>`, `present` becomes `QSet<quint64>`, and `add` passes `device.id` into the new field on `FleetEvent`. An id is plainer than holding onto the worker. A device deleted and re-added still counts as new, as long as it gets a fresh id. I need to check that `tDevice::id` is assigned that way.

Other pieces need to follow. `FleetModel` rows hold `deviceId`, and the `gone` check becomes a binary search over sorted ids. `EventLog` numbers events with its own counter into `FleetEvent::id`. I need to make sure that counter doesn't get mixed up with the device id field. The tests can pass plain integers instead of addresses of locals. A test should check that events from the same id share state, and that a new id starts fresh, reporting states that are already bad as if they had just begun.